When the serial device stops taking bytes, a write to the port blocks and the whole program hangs with it. This happens with a hung USB adapter or a unit that stopped reading. The program must keep running. Messages go out later, whole and in order, and a line that is truly gone is closed and reported.

Today the port is opened non-blocking only for the open itself, and connect() then clears O_NONBLOCK. After that, every sendArray is a blocking write that waits until all bytes are taken. A device that stops reading therefore freezes the caller. I am making the port non-blocking for good. Bytes the port does not take go into a backlog, and the main loop's reads flush it. A message that doesn't fit is refused whole, so the line never carries a fragment. An error other than EINTR or EAGAIN marks the line lost. disconnect() flushes output when a backlog remains, so that close does not hang.

The test needs a terminal that is really full. That is fiddly, because a pty moves bytes to the master side in the background. The helper in this test header takes the slave, opened non-blocking on the test side, and writes until nothing fits. It then polls FIONREAD on the master until the count stays the same over several reads, tries to write one more byte, and repeats until that byte is refused. It returns the total written, so the test can check that the stuffed bytes arrive first and the accepted messages follow intact.